The startup benchmark tells us how long it takes to reach the first painted frame, but not where that time goes. The profiling mode prints whole milliseconds, so most steps show as zero. It also writes the welcome flag instead of reading it the way real startup does. It times only the combined show-and-process-events phase, and it tears objects down between steps. I want finer-grained, sub-millisecond timings that follow the real startup order. I also want raw timestamps for process start, QApplication construction, window creation and the first paint, so the gap before the first frame can be broken down and attributed.

Right now the startup harness has three modes. runMinimal and runOrvando build a window, attach a FirstFrame filter, and print "painted" with nowNs() from a queued single-shot timer after the first Paint event. runProfile walks through startup pieces with a QElapsedTimer and logs t.restart() as an integer number of milliseconds. The end-to-end figure is useful, but it is one number. The profile mode rounds everything small down to 0 and is structured in ways that don't match real startup. It calls setBool on the welcome key instead of reading it, builds Environment before Analytics, and scopes each InstallEngine, card batch and RootView in its own block so they are destroyed before the next step. It also folds show() and processEvents() into a single "root shown" measurement.

To find the gap I need two kinds of data. The first is absolute timestamps on the same clock as the existing "painted" line, so the external driver can line them up. I'll emit "main", "qapp" and, in runOrvando, "window" with nowNs() at the obvious boundaries. In FirstFrame's event filter I'll add a "paint" line the moment the first Paint event arrives. That separates paint dispatch from the queued callback that runs after children and the flush. These go to stderr with fprintf, while "painted" stays on stdout via printf. Probably the harness parses stdout, and keeping the diagnostics off it avoids disturbing that parser. That part still needs a check against the driver.

The second is a profile that mirrors real ordering at sub-millisecond resolution. I'll switch every log to nsecsElapsed()/1e6 with two decimals, followed by an explicit t.restart(). Restart still returns elapsed ms, but I want fractional values. The defaults step becomes a boolValue read of hasSeenWelcomeKey, and I'll print the result so I can confirm the STARTUP_BENCH_DEFAULTS file is actually being honored. Analytics::shared() moves ahead of Environment::system().

Instead of scoped blocks, I'll heap-allocate one InstallEngine, then refresh it against Catalog::v1(). Next come the sixteen AppCards built on that same engine, then a RootView with a stub cardFactory, then a second, default RootView. Nothing is freed, so destructor cost no longer pollutes the next step. Warm caches carry forward the way they would in the app. The "16 cards again" repetition drops out, and the second RootView serves as the warm-path comparison.

Splitting show() from processEvents() matters because show() is mostly polish and layout. The first processEvents() is where the first expose/paint happens. Lumping them hides which side dominates.

Edge cases are minor. The leaked engine, cards and views are acceptable in a function that returns 0 right after and exits the process. The casts to long long keep the format specifiers portable. Printing "seen" as %d relies on bool promotion, which is fine. Apart from FirstFrame's added stderr line in its paint branch, runMinimal and runOrvando keep the same window construction and the same FirstFrame/exec flow. Their stdout output, the "painted" line, is untouched, so existing consumers should keep working. There is no behavior to test here beyond running the modes. Stdout should still carry exactly one "painted" line per run, and stderr markers should appear in monotonically increasing order: main, qapp, window (runOrvando only), paint.